The SHA-256 helper in the machine-snapshot test utility is file-local, so it can only be used inside that file. The new installer tests need to compare file contents against snapshot lines that carry "sha256=" hashes, and they have no shared way to compute the same lower-case hex digest. The helper should be usable from other test code.

Right now Sha256Hex sits in the anonymous namespace of the snapshot source file, next to DescribeValue and ScopedCom. It hashes the content with crypto::SecureHash and formats each of the 32 digest bytes with "%02x", which produces the lower-case hex that file entries show after "sha256=". Tests outside this file cannot reach it. They would have to re-implement it, and a second copy could drift in format, for example in case or byte order, which would make comparisons against snapshot text fail without any obvious reason.

I keep the body exactly as it is and move it just below the closing of the anonymous namespace, so it gets external linkage in the enclosing namespace. The header then gets a declaration with a comment tying it to the "sha256=" lines. DescribeValue and ScopedCom stay internal. The snapshot code that already calls Sha256Hex keeps working unchanged. A test should check the helper against a known digest, such as that of the empty string, and compare it with a file's snapshot line.